The DOS and web builds decide differently which output file names count as plain. DOS accepts "." and "..", which the web build refuses. A name refused on one platform should be refused on the other for the same reason. Each platform keeps its own error code.

On DOS, TextFileCreate rejects an empty name or one longer than 12 characters. It then refuses any character that is a control character, '/', '\\', ':', '*' or '?'. The web version of TextFileCreate refuses '/', '\\', ':' and NUL, and also "." and "..". So on DOS, "." and ".." pass every check and reach the file system. I want one shared predicate, TextFileNameIsPlain, used on both platforms. It probably covers the empty name, separators, the drive colon, NUL, "." and "..".

DOS keeps only its own extra limits on top of that: at most twelve characters, and no wildcard or control character. All of these still return kPathNotFound. The web version keeps its separate empty-name check first, so it still gives ENOENT, and any other refused name gives EINVAL. The shared predicate still needs a look to confirm it rejects length 0. Tests should cover the empty name, "a/b", "C:x", ".", "..", a 13-character name, "*.txt" and a control character on DOS, and check the error code each platform returns.